When the link to the database server drops while a registration save is committing, the registration desk cannot tell whether the save went through. The operator presses "Simpan" again and may register the same patient twice, with a second visit, extra finger rows and a second queue number. Wanted: after such a drop the desk finds out what actually happened and says so. If the registration is stored, it counts as saved. If it is not stored, it says "Pendaftaran tidak tersimpan" and a retry saves it. If the server is not answering yet, it says the outcome is "belum diketahui", and the next "Simpan" checks first. A stored registration is then reported with "Pendaftaran Budi sudah tersimpan sebelum koneksi terputus, tidak disimpan ulang." and never written again.

The save path treats the final COMMIT like any other statement. If it fails, the desk probably reports an error and leaves the form open. But a COMMIT whose answer never arrives is ambiguous: the server may have applied it or may never have seen it. Taking both cases as "not saved" invites the operator to save again. When the first attempt did commit, that second save writes a second visit, more finger_unit and finger_online_pasien rows, and moves the queue counter shown in lbl_loket. The existing tests in this suite cover a failing step after the commit and a save stuck behind a locked history row. Neither loses the link in the middle of the commit itself.

The fix belongs in the save code, which I still need to walk through. When the COMMIT fails because the connection is gone, the desk should open a new session and check whether this registration exists, then act on what it finds. If the rows are there, it finishes as a normal save: no error dialog, modal result mrOk, and the loket number as assigned. If they are absent, it reports "Pendaftaran tidak tersimpan" and leaves the form ready to retry. If the new session cannot be opened, it must not guess. It says the outcome is "belum diketahui" and marks the form so that the next "Simpan" looks the registration up before writing anything. What identifies "this registration" in that lookup needs care. Most likely it is the patient and the day of the visit, but I have to check what the save keys on, so that an unrelated earlier visit is not taken as proof.

I choose lookup-then-decide over retrying the transaction blindly or making every insert idempotent. A blind retry is exactly the duplicate bug. Idempotent inserts would touch every table the save writes, and still would not tell the operator what happened.

To test this I need to lose the COMMIT at a precise moment, which stopping the server cannot do. So the test uses a small relay on loopback. It points the desk at the relay by writing the relay's port into the settings under db/Port, and it forwards bytes to the real server. The relay recognises a COM_QUERY packet (command byte 0x03) whose text starts with COMMIT. It can then drop it before it reaches the server. Or it can forward it, read and discard the server's answer, and close the link. Optionally it can then refuse new connections to simulate a server that is not answering yet. The test resets refusing by hand to bring the server back.

The test covers three cases. First, the commit lands, the answer is lost, and the server is reachable at once: the registration is whole (1 visit, 4 finger_unit rows, 1 finger_online_pasien row), there are no error messages, the result is mrOk and lbl_loket is "1". Second, the same cut but with the server refusing: the rows are whole, the last message contains "belum diketahui", and the form is not closed. After the server returns, the next save writes nothing new, shows the "sudah tersimpan sebelum koneksi terputus" message and ends with mrOk and loket "1". Third, the COMMIT never arrives: nothing is written, the message says "Pendaftaran tidak tersimpan", and a second save stores the whole registration.

Between cases the test clears visits, histories, expenses, bpjs_registrations and the finger tables, so that one case's rows cannot satisfy another's lookup. The relay shuts down every socket it opened in its destructor, so no pump thread outlives the test.